The test for dropped text on the main window checks nothing useful. It drops an address and an empty string, and only shows that the drop does not crash. It never checks what reaches the drop target's callback. Browsers and terminals often hand over an address with a trailing line end or with spaces around it. That padding should be trimmed before the address is passed on, and empty or blank drops should not reach the callback at all. The test should pin both behaviours down so that a regression in either shows up.

Today the dropped-text test in the window/menus suite goes through runPass. It calls test.windows.listener->textDropped with a plain address and then with an empty string, and ends with SUCCEED(). Its comment says that with no download client the request is refused quietly, so the test only proves nothing breaks. It never looks at viewer().dropTarget() or at what the callback receives. Trimming and blank-text handling could change without any test noticing.

I want to install my own callback on the viewer's drop target, via setCallback with a small lambda that appends into a vector of strings through the user pointer. Then I feed a table of cases: a clean address; one with a trailing newline; one with leading spaces and a tab and a trailing CRLF whose inner space inside the path must survive; one with leading and repeated trailing newlines; an empty string; and a whitespace-only string. Each expects either exactly one handed-on string or nothing. I clear the vector per case and use SCOPED_TRACE with the dropped text so that a failure names its case. I need app/MyDropTarget.h for the type. The algorithm header is no longer used here, so it goes. Catching the callback directly is better than relying on the quiet refusal from a missing download client. That refusal says nothing about what text arrived.

The test pins trimming on both ends while interior spaces are kept, and it pins silence for empty or blank text. The drop target probably needs to trim this way already or be adjusted to. That still needs a look in the drop target itself. I also assert that dropTarget() is non-null before using it.